The command line has no way to follow live changes from the controller, so a script can only poll. I want a `watch` command that prints each pushed change as one JSON line and can stop after a given number of changes. That lets tools react as things happen.

Today the CLI only does one-shot reads and writes. The provider side probably already offers a `Watch` subscription that delivers `PushEvent`s: first a `Connected` event, then `Devices` events. The demo mock pushes a drifting sensor `s1` and a light `l2` that someone else switches. So the command only has to subscribe and print what arrives. I print one compact JSON document per line instead of a pretty-printed array, so a consumer can parse each change as it arrives. Each line carries an `event` field, `connected` or `device`, and device lines nest the device under `device`. The optional count probably counts changes only. So `watch 1` gives the connected line plus one device line, and then exits 0. A count of 0 is a usage error with exit code 2. A refused login should fail at once with exit 1, a credentials message and nothing on stdout, rather than hang.

My test runs `--demo watch 1` and parses every output line as its own JSON document. It expects exactly two: a connected event, then a device event for `s1`, which is the first thing the demo pushes. It also checks that `watch 0` exits 2. The help listing should probably include `watch` too, which still needs a look.